After the number of facilities is accepted in the run-models form, focus does not reliably land in the step the number opens, such as the p-center's upper estimate or the cost per mile. Leaving such a field afterwards can leave "&Quit and Run" in the wrong state. Focus should follow on naturally, and the button should come back once the field is left.

In NumbInputExit, once the number is accepted, I disable NumbInput (and InputNumber for 'F' and 'V') before the switch on ProblemCode shows the next step's controls, such as CoverTypeSelector for '%'. Disabling the focused field makes Qt move focus at that moment. The widgets of the next step are not visible yet, so focus probably lands somewhere else, not on UPPER. Or a field like CostPerMile takes focus and notes the state of "&Quit and Run" before the step has set it, and then gives back the wrong state when the user leaves it.

The fix is to change the order. The switch opens the next step first, and only after that are the fields disabled. I'll add a comment saying why, so nobody moves the calls back. Tests should check that Tab and Return from the number on the p-center land on UPPER. They should also check that clicking on an empty part of the form after the pre-filled number, or after the cost per mile for fixed charge, enables Execute again.